When the working company has a long name, the company button in the application menu shows the whole name. The button has a fixed width, so the drop-down mark " v" after the name is pushed out of sight and the user can no longer tell that the button opens a company list. A long name should be shortened with an ellipsis so that the drop-down mark always stays visible. The full name should still be available by hovering over the button. Names containing quotes, backslashes, ampersands or Polish letters must show literally.

Right now UpdateCompanyLabel sets the company button's label to veldrix::LiteralLabel(name) followed by "  v". Nothing checks whether that text fits the button's fixed width. With a long company name the best size of the label grows past the button's width, and the trailing mark gets clipped. I want a helper that first tries the full text plus suffix. If the button's best size goes over its minimum width, it works out how much room is left for text by subtracting the frame, which is best size minus text extent. It then binary-searches the longest prefix that still fits with an ellipsis and the suffix. Cutting by a fixed number of characters would be simpler, but glyph widths vary, especially with Polish letters, so measuring with GetTextExtent is the reliable way. The prefix is trimmed before the ellipsis goes on, so the label never reads "Firma …".

The tooltip follows from this. When the name fits, the tooltip keeps the generic "Wybierz firmę". When the name is cut, the tooltip holds the full name. The label has to stay literal, so "&" and the other special characters pass through LiteralLabel both times it is set.

For the test, I insert a company whose name has quotes, an apostrophe, a backslash and non-ASCII letters, and I quote it with QuoteSqlLiteral. I switch to that company through the menu event and open the menu. Then I check that the button's best width does not exceed its actual width, that the label starts with "Firma " and ends with " v", that it is shorter than the name plus the suffix, and that the tooltip equals the full name. A screenshot helps with visual review.